The conformance harness builds generic cases for every dispatched operation, the pipeline operations included. Those operations, skinned mesh blending and N-patch tessellation, take vertex streams whose layout is only known at run time, so generic argument generation cannot build meaningful cases for them. Their own suites already run them per family. The harness should leave these two operations out, and callers should be able to ask whether a given slot is covered.

Today CasesOf expands KUBIK_DISPATCHED_OPERATIONS into one switch case per slot. Each case builds a static SignatureCases from SlotTraits<Slot::name>::Function and GetSlot. That means SkinnedMeshBlend and NPatchTessellate get instantiated like every other slot, even though their signatures describe vertex streams at run time, which random arguments cannot fill sensibly. I want a compile-time predicate, kCoveredByHarness<S>, that is false for exactly those two slots. Construction moves into a template, CasesFor<S>, which uses if constexpr to take the SignatureCases path only for covered slots. For the others it aborts, so their signatures never instantiate SignatureCases at all. A runtime filter inside the switch would still compile the instantiation, so that is not enough.

Callers need a way to skip these slots rather than hit the abort. I'm adding HarnessCoversSlot(unsigned), generated from the same X-macro so the two lists can't drift apart. It returns false for unknown slots, which matches the abort default in CasesOf. The header declaration documents why the function exists. Whoever drives CheckSlot over all slots should probably consult it first; that still needs a look. The SSE batch difference entries for those slots no longer apply to the harness either. A test should check that HarnessCoversSlot is false for the two pipeline slots and true for the rest.